Opening the protection choice dialog for a breaker or fuse is slow with a large catalog. Today it reads the whole device catalog from the store, including the inverter ratings whenever the inverter-power option is on, and only then keeps the few devices that fit the circuit. With thousands of types, each rated at several voltages, most of what is read is thrown away. The dialog should read only the devices that may fit. It must still offer exactly what filtering the whole catalog offers, with and without the inverter-power option, and also for ratings that sit at the six-decimal rounding boundary.

Right now `readDeviceCatalog` joins the makers table (t0) with the types table (t1) and selects every row, with the maker's `Company` repeated on each row, ordered by `Inom, Unom`. When `ratings` is set, it then reads every inverter rating row from the t2 table where `Uses IS NOT NULL` and attaches each one to its type by key. `prepareChoice` calls this with `r.byPower` and passes the result to `candidatesFor`. So the current-and-voltage choice reads the full type list, and the inverter-power choice also reads every rating at every voltage, which is most of the rows.

I want the store to do the coarse narrowing and leave the exact decision to `candidatesFor`. I'll turn the body into an internal `readDevices` that takes an extra WHERE over t0/t1 with its binds, plus a separate WHERE and binds for the ratings, where an empty ratings filter means no ratings are read. `readDeviceCatalog` keeps its signature: no type filter, and `Uses IS NOT NULL` for ratings when they are asked for. A new `readCandidateDevices(dm, kind, requirement)` builds the narrowing. It returns nothing when `r.missing` is not empty. It always requires both usable flags and `Skab` at least the section. Without `byPower` it also requires `Unom` and `Inom` and reads no ratings. With `byPower` it instead requires, through EXISTS, a rating row at `r.uses` with `Pinv_nom` high enough, plus `Pinv_pik` for a breaker when `ppik` is set. For those types it reads every rating at `Uses = ?`, so each device carries the same ratings the whole catalog would give it at that voltage. Null columns compare as 0 through COALESCE.

The main risk is rounding. `candidatesFor` compares after rounding both sides to six decimals, so a device a hair below the requirement can still pass. A plain `>=` in SQL would drop it. So each store bound is the requirement minus 1e-6. Rounding moves each side by at most half a millionth, so anything the exact test can keep lies above that bound. The store may pass a few extra rows, and the filter removes them. I prefer this to reproducing the rounding in SQL, which the store's arithmetic may not do the same way.

Two smaller savings come with it. Makers are read once into a hash from `Kod` to `Company` instead of being repeated on every joined row. `t1.Kod` is selected, and the key map filled, only when ratings will be read. The rating read is also skipped when no type qualified. The order becomes `t1.Kod` instead of `Inom, Unom`. That probably only matters if `candidatesFor` depends on the input order, which I need to check, because the test compares ordered lists.

Other changes have to go with it. `prepareChoice` switches to the new reader and the header declares it. The candidate-query benchmark should time the narrowed read, since that is what the dialog now does. The tolerant `atLeast` in the rounding code can also take a fast path: accept when the value is already at or above the bound, and reject without rounding when it is clearly below, more than 1e-5 under and both values under 1e9 in size. `notAbove` can then reuse it. The rounding tests gain cases on either side of that window and near 1e12.

The store test should check, for both kinds, inverter options 0, 1 and 3, and every demo circuit, that `candidatesFor` over the narrowed read lists the same maker, name and inverter ratings as over the whole catalog. It should also try an edge requirement made from a real device's `unom`, `skab` and `inom` plus 4e-7, which rounds away and so must still match. It should also assert that enough of the comparisons were non-empty to mean something.